The test helpers duplicate the code that writes a binary settings blob. binarySettingsWithKeys rebuilds the same PROP/CPRP writer that binarySettings already has, line for line. The two copies can drift apart, and then tests would quietly check different formats. Test code should have one writer for these blobs, and every existing test should keep producing the same bytes.

binarySettings takes an initializer_list of key/value pairs. It writes a count, then each key and value as NUL-terminated strings. The result is wrapped either as "PROP" plus the raw body, or as "CPRP" plus a gzip of the body. binarySettingsWithKeys builds its pairs at runtime in a vector, in a loop up to count, using repeated "SLIDER_STYLE" keys or "K"+i. An initializer_list can't be built from a vector, so that function copied the whole writer instead.

I'll change binarySettings to take a const reference to a std::vector of string pairs. Existing calls that pass a braced list still compile, because the list converts to the vector. binarySettingsWithKeys then just returns binarySettings(values, compressed). Keeping the initializer_list and adding a second overload would also work, but then there would be two entry points for no gain. The output bytes must stay identical, including the count written from values.size() and the gzip placement after the magic. The existing tests that use both helpers should pass unchanged. That is the check that the refactor kept the format.